Every line of a loaded document costs four machine words on 64-bit builds, although its content is only two pointers, a length and a one-byte line end. Large files hold millions of lines, so that padding word adds up to a noticeable share of memory. A line should take three words instead, with no change in how callers use a line's text or line end. Lines of any realistic length must still be represented exactly, and the size guarantee should be checked at compile time so it cannot quietly regress.

A `LineText` today holds an `owner_` pointer, a `data_` pointer and a full `std::size_t size_`, so it fills three words with no padding. `Line` places a `LineEnd` after it, which forces a fourth word almost entirely of padding. The full-width length is the only slack: no line reaches 2^64 bytes. If I store the length as a 32-bit low part and an 8-bit high part, the text has five bytes of length and three bytes of tail padding in its third word. Marking `Line::text` with `[[no_unique_address]]` then lets the compiler put `eol` into that padding, and `Line` fits in 24 bytes. I assume `LineEnd` fits in those three bytes, which the static_assert checks. Splitting the size is simpler than packing the line end into `LineText` itself, and it keeps both types separate and unaware of each other.

Forty bits allow lines of up to a terabyte, far beyond what the editor can hold. A larger value would be silently truncated by the narrowing casts. I keep every read going through `size()`, so `view()`, `end()` and `empty()` recombine the two parts. Every place that currently assigns `size_`, probably `share_bytes`, `view_of` and the constructors, must switch to the new setter, and I still need to find them all. The static_assert only applies when pointers are eight bytes. It should also be checked on MSVC, which is said to honour only its own spelling of the no-unique-address attribute, so the assert may fail to build there.

The assert itself pins down the layout. Tests should confirm that `size()`, `view()`, `end()` and `empty()` give the same results as before for empty and ordinary lines. They should also confirm that defaulted `Line` equality still compares both text and line end.